The idle-editor benchmarks report how much of one core the open editor uses while nothing happens. There is nothing to compare that figure with. Part of the cost is simply the editor thread waking once per frame to look for marks, and nobody can say how much. We need a baseline that measures that wake-up cost alone, so the idle figures can be judged fairly.

IdleEditor opens an editor headless or under X11 and sleeps. It takes ProcessCpuSeconds before and after, divides the difference by wall time and reports the result as cpu_percent_of_one_core. Some of that figure cannot be avoided, because the editor thread wakes every TEditorLoop::kFramePeriod to look for marks. That floor should be measured on its own and not guessed. I will add a benchmark with no editor and no window. It starts one thread whose only job is a loop of ppoll with no descriptors and a timeout of one frame period. It then measures process CPU across a three-second sleep the same way IdleEditor does. I could have gone through IdleEditor with a stub editor, but that would bring back the window and drawing costs I am trying to leave out. A bare thread isolates the tick better.

The period comes from the editor loop's own constant, so the floor follows any change to the frame rate. The stop flag has to be a std::atomic<bool> because the main thread writes it and the ticker reads it. That needs <atomic>. After the flag is set the thread can still run up to one more period before join returns, which is fine. Like the others, the benchmark runs one iteration with manual time in milliseconds, and it reports the same counter so the numbers can be set side by side.